The shared panel test fixture's recording helper only clicks "Save" and confirms the save box. It never checks that the save box appears with the sampling option already chosen, or that it closes once confirmed. The recording tests carry their own stricter copy of the helper to cover this. We want one strict helper in the shared fixture. Tests also need a short way to write an axis view such as "63..72".

Today `RunningPanelTest::StartRecording` in the shared fixture clicks "Save" on the toolbar and queues the file and filter in the scripted dialogs. It then clicks `CmdSaveOK` without checking anything. The recording test class overrides it with a version that first expects `PicSave` to be shown and `OptSampling` to be checked, and afterwards expects `PicSave` to be hidden. That override is a duplicate, and it hides the weak base version only from the recording tests. So I move those three expectations into the base helper and drop the override in the recording tests. Every caller then confirms that the save box offers a recording first and goes away once confirmed. The fixture needs `<QRadioButton>` for the `Find` on `OptSampling`. I update the helper's comment to say what is now checked. I use EXPECT rather than ASSERT, as in the existing override, so a wrong box state is reported and the test carries on.

Separately, some graph-related tests will want to compare an `AxisRange` in one readable string. I add an inline `Span` helper in the test namespace. It joins `PlainNumberText` of min and max with "..". This pulls in `analysis/plot_axes.h` and `base/number_text.h`. The fixture's own existing tests should still pass. Other files that used the removed override probably only need it deleted.